The cache journal reader validates each journal line inline, inside the loop that also updates the index. Nothing can check on its own which lines are accepted and which are skipped. Lines with too few fields, oversized sizes or ages, an unstorable key, or a malformed digest should be rejected, and that behaviour needs tests that do not have to set up a store and a journal file. Make line parsing callable and testable by itself, with exactly the same acceptance rules. Reading a journal should behave as it does today.

Today journal_read strips the line feed, then splits the line on tabs with string_break and checks the fields in one expression. The line needs at least five fields. The flags must parse as an int, and the size, stored and accessed times as unsigned longs, with the size no larger than 0xFFFFFFFF. The key in the second field must pass key_storable. With nine or more fields, the four refresh ages are parsed, each capped at 0xFFFFFFFF. With ten or more, the tenth field must be a digest or CACHE_MD5_NONE. The resulting numbers live in loose locals, and the field array stays alive through the whole index update. That is why there are several array_free calls scattered across the early continues for a pinned object or an older stored time.

The problem is that none of this validation is reachable without a store, a journal file and the cache lock. I want the parsing as a pure step. One static member of CacheSection takes the line without its feed and fills a plain record. It returns false for any line the reader should skip, and journal_read keeps only the index logic. I could wrap the field array in a scope guard, like the word list some other code used. That would tidy the frees but would still tie validation to the loop. A separate parser that hands back owned values fixes both problems.

The record holds the flags, the key and md5 as std::string, the three sizes and times, a flag saying the ages were recorded, and the four ages. It goes in the header next to CACHEMAP. Copying the key and digest into strings means the parser can free the field array before returning. After that the reader's early continues need no cleanup, and url comes from entry.key.c_str(). The rules stay exactly as they are: same field counts, same bounds, same order of checks. The record's key, ages and md5 are only assigned when the whole line is valid.

There are a few edge cases. A line with five to eight fields is still valid, but the ages are not recorded. The reader must then keep calling select_refresh, so the ages flag has to follow count >= 9 rather than whether any age is non-zero. For the digest, I let an empty md5 mean "not recorded". That matches the old count >= 10 test only if an empty tenth field can never pass is_digest or equal CACHE_MD5_NONE. That is probably true, but I should confirm both. If string_break returns null, the count is zero and the line is rejected. The parser then calls array_free on the result unconditionally, where the old code checked for null on that path. I need to check that array_free accepts null, or guard it. The casts to unsigned int for the size and ages stay in the reader, and the upper bounds are still enforced in the parser.

The rest of journal_read stays as it is. The store-move check against object->stored and the merge that keeps this process's CACHE_MEM and CACHE_COND bits both read from the record now. The header comment on the new function should say that the line comes without its feed and that false means the reader skips the line.

Tests should call the parser directly. A five-field line parses with the ages flag false and an empty md5. A nine-field line carries the ages, and a ten-field line carries the digest. CACHE_MD5_NONE is accepted. The tests should reject a line with fewer than five fields, a size or an age of 0x100000000, a non-numeric flags field, a key that key_storable refuses, and a tenth field that is neither a digest nor the none marker. A round trip through journal_line and back would also pin down that the writer and the parser agree.